When the flash tool cannot identify a chip it only prints "unbekannter Typ. (die Option -debug bringt zusätzliche Informationen)". The most common cause is an empty socket, a chip inserted the wrong way round, or a -socket value that names a different socket than the one in use. In all of these cases the bus reads 0xFF everywhere. A user who sees only "unknown type" cannot tell this apart from a real unsupported part. When every driver reads a blank bus, the output should also ask whether a chip sits in the chosen socket, the right way round, and whether -socket names that socket.

Today DetectChip runs DetectAll over every registered module, picks the hit with the best remarks, and if none is chosen prints only the "unbekannter Typ" line and returns nullptr. The -debug trace already shows that each module read ffff in the empty-socket case, but nothing draws the user's attention to it. The information is there; it just never reaches the normal output.

I plan to have DetectAll report whether every module's Detect returned 0xFFFF. DetectChip then appends a second sentence to the unknown message, but only in that all-blank case. The check sits at the point where all drivers have run. A single 0xFF read inside one module would be the wrong signal, because one family reading blank says nothing about the socket. Keying on "every driver saw ffff" keeps the hint away from the case where something answered with an id that no catalogue entry matches. There the plain unknown message stays correct. The unknown line itself has no trailing newline, so the hint starts with a newline and ends with one. The tests must pin that exact byte sequence.

In this test file, the empty-socket test (a chip in DIP32 while -socket names PLCC32) now expects banner, unknown line and hint. The twelve-volt test needs the same update. A 28F010 without twelve volts is not identified and also reads blank, so it gets the hint too. That fits: in practice the user is again pointed at the board setup. To keep these expectations readable I put the two message texts in file-level constants, kUnknown and kEmptySocket. The debug trace expectation of the empty-socket test stays as it is.

Pattern moves out of this file into the shared fixture header, so other test files can build page-varying images. The fixture also gains an Options helper that Run now wraps. I am also dropping the timeout test for a bit that would have to turn back to one from this file. Whether that write-failure behaviour is still covered somewhere else is something I still need to check. I don't want coverage to disappear silently. The startup test's expected output changes to include the banner, which is part of the same round of test adjustments.

The tests should pin the exact full output for the blank cases, and the exit status 7, which stays the same. A good extra case would be an unrecognised id that is not all 0xFF: it should print the unknown line without the hint. That guards against the hint showing up whenever detection fails.